A save can report success even though the new file's data never reach the disk. When closing the freshly written output fails, for example with an I/O error, the failure has to count as a failed save. The caller should get FALSE with ERROR_IO_DEVICE as the reason, the previous contents at the destination should stay untouched, and no temporary file should be left behind. Otherwise a user can lose a picture without being told, because the half-flushed file would silently replace a good one.

The writer tests already check that unwritable places fail with their reason and leave no stray entries. Nothing yet covers the point where the new file is closed, and that is where buffered data are finally flushed. I want a test that makes only that close fail and then checks the whole promise. Save must return FALSE, GetLastError must report ERROR_IO_DEVICE, the old bytes {1, 2, 3} must still be at out.bmp, OtherEntries must be zero, and GetLiveCounts().temporaries must be back to zero.

To inject the failure I'll use the fault hook in surface/port.h, port::SetFaultHook, which takes a port::SystemCall and returns an error code or 0. The hook is a captureless lambda, so its state has to live in statics, which I reset before each run. It records once it has seen kWrite, then fails only the first kClose after that. Earlier closes, such as those made while opening or probing, are probably not the new file's, and later closes are cleanup that should still succeed. The injected code is EIO on POSIX and 1117 (ERROR_IO_DEVICE) on Windows. The test then expects both to come back as ERROR_IO_DEVICE, so I still need to check that the port layer maps EIO that way. I capture GetLastError right after Save, before anything else can overwrite it, and then clear the hook.

If Save currently ignores the result of close, or renames the temporary over the target before checking it, this test will fail. The save path then needs to treat a failed close as fatal and remove the temporary. EXPECT_GE(closes, 1) proves the hook really fired.